When a report table is wider than the space it is given, every column seems to shrink, including short ones like numbers and dates. Those then get cut or wrapped for no good reason. Narrow columns should keep their natural width, and only the wide ones should give up space.

ColumnWidths adds up a natural width for each column, including 2 * CellPadding + 2, and keeps the total in sum. It then builds the integer widths vector in a later loop. That loop probably scales every column by width over sum, so when the table overflows, a short numeric column loses the same share as a long text column. I still need to check that loop. The fix is to set aside the columns whose natural width fits within an even share of the space that is left. Setting one aside frees more room, so I repeat the pass until nothing changes. The columns that are still wide then share the remaining room in proportion to their natural widths.

Because sum becomes width afterwards, the later loop should leave the adjusted values as they are. I need to confirm that natural holds doubles, since multiplying by room / wideSum would truncate if it held ints. The flag vector named squeezed actually marks the columns that keep their width, which reads oddly but works. Tables that already fit skip this path entirely. A test should use one long text column and several short ones whose total overflows the width. It should check that the short columns keep their natural width and that the column widths add up to the target.